On the main window's summary panel, the cam data value does not come out in the small monospaced type it is meant to use. It looks like every other value, so its columns do not line up and it is harder to read. It should keep its own look.

In the MainWindow::Controls constructor, sumCamData gets setMonospace(true) and setFont(7.5, true) first. After that comes the loop that passes every summary label, sumCamData included, through ValueLabel. ValueLabel probably sets the common value-label appearance, including the font. If it does, it overwrites the monospace setting and the 7.5 size that were just applied. Since the cam data label shows up like its neighbours, that order is most likely the cause.

The simplest fix is to apply the two sumCamData calls after the loop, so the special case comes after the general styling. Removing sumCamData from the loop would lose whatever else ValueLabel gives it, such as colours or borders. Changing ValueLabel so it leaves an existing font alone would affect every label. I should also check whether sumFile.setWordWrap after the loop is affected in the same way. A test should build the window and check that sumCamData ends up monospaced at 7.5 with the second flag set (probably bold), while the other summary labels keep the ValueLabel look.